When a maintenance record is saved in the servicing window while the same device's card is open, the card gets out of step. Its next-maintenance date and type are overwritten as if the user had typed them, and the card then believes it has unsaved edits. It still holds the old values of what the save wrote, including the order flag. Its own later save can then be refused as stale or can overwrite newer data. The open card should take over what was stored, without counting it as the user's edit.

Today `refreshAfterSave` touches the open `card::DeviceCard` only when `saved.planned` is set. It writes the new date and a type name from `TypeName(saved.next.Typ)` straight into the `ftbDUdrzby` and `ftbTypUdrzby` boxes and requeries `flgPlan` if it is saved. It never updates the row the card loaded. The card's save checks that the columns it writes still hold what it loaded. So once the servicing save has changed DUdrzby, TypUdrzby or JeObjednavka, the card's row disagrees with the database. JeObjednavka changes even when nothing was planned, and the present code ignores that case entirely. Setting the boxes from outside probably also leaves them marked changed, so the card asks about edits the user never made.

I won't patch more boxes from here. I'll tell the card which columns were written and let `frmEditE::DeviceColumnsWritten` reread the device row. It adopts those columns into its loaded row and refreshes the display-only boxes while filling, so they aren't flagged changed. It requeries the plans only when it holds no plan edits of its own. That keeps card internals in the card and takes the type name from what is stored. JeObjednavka is always passed, and the two maintenance columns only when a plan was saved. `m_flgPlan->Refresh()` here stays under `saved.planned`.

Separately, the window for assigning protocols needs the grid's recordset via `setGridRow` before loading. A test should save a servicing record with the card open, then check that the card reports no changes and that the card's own later save still succeeds.